The window-class call file registers the layer's built-in classes ("EDIT" and the popup menu's window) alongside the public RegisterClass and UnregisterClass calls. That mixes the layer's own controls with the API surface. The registration of built-in classes should live with those classes instead. The file should keep only the public class calls, and behaviour should not change.

Right now `registerBuiltInClasses` sits in the USER32 class-call file. It walks a small table that pairs `editClassName` with `editWindowProcedure` and `menuWindowClassName` with `menuWindowProcedure`. For each pair it builds the key with `classKey(lowerCase(name), nullptr)`, so the class belongs to no module. It fills in the name, key and procedure, hands out an atom from `layer.nextAtom`, and marks the class `builtIn`. That is why this file includes BuiltInClasses.h. The edit control's source is moving under platform/classes/ and now includes its header from there. The menu window's class name and state are moving into the tracked-menu header.

I'm moving the function's body next to those classes and declaring it in the Layer header, because the Layer constructor calls it. The include also leaves Layer.cpp. The class-call file drops both the include and the body, and its top comment no longer mentions built-in classes. I'm not moving it into Layer.cpp because that would pull the control procedures into the core.

Tests should check three things. "EDIT" and "#32768" still resolve case-insensitively for any module. Each class still gets its own atom. Built-in classes still stay out of the live window-class count, which skips the `builtIn` flag.